The UI test helper header does not build cleanly: the `child<T>` lookup helper calls the function that reports a missing child before that function is declared, so stricter compilers probably reject the header. The helpers should compile on every toolchain we support, with no errors and no warnings.

The `child<T>` template looks up a widget by object name and calls `failMissingChild` when nothing is found. That function is only declared after the template, at the end of the namespace. The call's arguments are a `QWidget*` and a `const QString&`, and neither depends on `T`. So the name is looked up where the template is defined, and the later declaration is not seen there. Argument-dependent lookup at instantiation does not help, because the call is not dependent. Lenient compilers may accept this. A conforming one probably reports an undeclared identifier.

I'll move the declaration above the template, next to the other free helpers like `whenModal`. Making the call dependent would be a contortion, and moving the whole template below would scatter the helpers. The definition elsewhere stays as it is. While cleaning up the build, I'll also cast the result of `QTest::qWaitFor` in `waitForModal` to void, since that return value is probably marked nodiscard and warns.

The real check is that the test sources including this header, and instantiating `child<T>`, build without errors or warnings.